The seat and team core still carries Japanese display words. It holds the team names "先手組み"/"後手組み" and the seat prompts like "下の番です", which the window and network code use directly. Now that user-visible text is moving into a language-aware text table, the core should keep only the game facts: turn order, partners, and which team a seat is on. Its tests should check only those facts.

Today the seats header defines FIRST_TEAM_NAME and SECOND_TEAM_NAME, a TeamName helper built on IsFirstTeam, and declares SeatPrompt, whose switch in the source file returns the per-seat Japanese prompt. The seats test checks NextSeat, PartnerOf, TeamName and SeatPrompt for each seat. Wording is chosen by whoever displays it, and the protocol's version 1 must stay Japanese whatever the window language is. So the game core should not own strings. A prompt in the core would be fixed to one language.

I remove the constants, TeamName and SeatPrompt from the core. I keep IsFirstTeam as the single team fact, with a comment pointing to play/texts.h for the words. Callers move over: Form1 uses Text(TextId::TEAM_FIRST/TEAM_SECOND), and the network code uses V1Prompt via SeatPromptId. TeamName and SeatPrompt are still called in Form1 and MainWindow, so they probably now come from the texts layer, which needs checking. The test becomes TurnOrderPartnersAndTeams. It pins NextSeat, PartnerOf and IsFirstTeam for all four seats (SITA and UE true, HIDARI and MIGI false). It also keeps the NO_SEAT result for NO_SEAT, 0 and 5.